When a movie is converted to its XML form, two parts of the file as read are lost. One is a frame rectangle stored with more bits than its values need, or with a minimum above its maximum. The other is a few stray bytes after the last tag. The XML should record both, so that a movie read, dumped and rebuilt keeps its header and body byte for byte.

WriteMovieXML sets CoordFactor to 1 and creates a root "SWF" element. It adds the header's attributes, and adds "FrameCount" only when counting the ShowFrame tags does not give the same number. It then writes one element per tag. The reader now keeps the rectangle in the form the header held it, through SetHeaderRect with its bit count. It also keeps bytes too few for a tag header in TrailingBytes, and RebuildBody writes them back. The XML path knows about neither. So a movie that goes through XML and back comes out with a normalised header rectangle and without its tail bytes.

I follow the same pattern as "FrameCount" and add attributes only when they are needed. "RectBits" comes from HeaderRectBits and is written only when HeaderRectKeepsForm says the stored form differs from the rule. "Trailing" holds TrailingBytes as hex and is written only when they are non-empty. Ordinary movies therefore get the same XML as before. The XML reader probably has to parse both attributes, checking them as CheckHeaderRect does and restoring the tail bytes; that still needs a look. Tests should cover several cases. A padded rectangle should round-trip with "RectBits". An inverted rectangle should round-trip too. One or five tail bytes should appear as "Trailing". A normal movie should carry neither attribute.